The CSV writer holds its whole output as UTF-8. To save it as GBK it converts the entire text to a QString first, then finds which row and field a refused character lies in by searching stored spans. This is slow and memory-heavy for large exports. GBK output should be produced straight from UTF-8 instead, and an unencodable character should be reported, with its row and field, as soon as its line is added.

Right now CsvLineWriter::write decodes m_text into a QString, runs GbkCodec::encode on it, and on failure turns the character index back into a byte offset. It then uses upper_bound over m_spans to name the line and field. The spans vector costs memory per field, and the detour through UTF-16 costs a full copy of a text that can run to megabytes. I want the codec to accept UTF-8 directly. It needs a check that gives the byte offset of the first character GBK can't carry, reading two- and three-byte forms against the same encodableUnits table. Overlong forms, surrogates, truncated or bad bytes and anything beyond the BMP all count as a refusal, at the offset of their lead byte. It also needs an encoder that refuses at that byte offset and otherwise converts with ICU into a buffer the size of the input. GBK never needs more bytes than UTF-8 for a character that passes the check.

With that in place, addLine checks each field as it arrives, and m_spans and its reserve go away. The encoding in write then only fails on the caller's own text. Tests should check that the UTF-8 encoder gives the same bytes as encode and refuses at the UTF-8 offset. They should also check that the offset check agrees with canEncode across the BMP, skipping lone surrogates, plus a few fixed cases: overlong, cut short, a 0xFF byte, an emoji.